Two refusal tests in the payment printing tests check the same thing by hand. After a receipt is refused, the instalment must still be unpaid, no LatestPayment row may exist for the policy, and the receipt counter must be unchanged. Each test copies those three checks and writes the policy number straight into the SQL text. Any further refusal case would copy them again, and the copies can drift apart. The wanted outcome is one shared place that states "nothing was posted" for a given policy and counter, with the policy passed as a value instead of spliced into the query.

Today the `number` helper in TestPaymentPrinting takes only a fixed SQL literal and passes it to `scalarSql` with no bound values. So the refusal tests for "T-1-M" and "T-1-W" each embed the policy in the string, as in `WHERE Policy_no = 'T-1-M'`. Each test then runs the same trio of checks: `PaymentStore(db()).cards(policy).back().isUnpaid()`, a COUNT on LatestPayment equal to 0, and `Run_Recv` from config_setting equal to the counter read earlier.

I want `number` to take an optional `QVariantList` of values and forward it to `scalarSql`. The query can then use a `?` placeholder, and the policy comes in as an argument. I'm assuming `scalarSql` already accepts a values list as a third argument; that still needs a check. The default `{}` keeps every existing call, such as the `Run_Recv` query, working unchanged. With that in place, a helper named for what it proves, `expectNothingPosted(policyNo, counter)`, can hold all three checks. A short comment will say that a refused receipt leaves the instalment unpaid, takes no snapshot and uses no receipt number.

I could build the SQL by concatenating the policy into the string, but `number` takes a `const char (&)[N]` template so that it only accepts literals. Concatenation would mean dropping that guard. Bound values keep the literal-only shape.

The QVERIFY and QCOMPARE macros return from the function they are in. Inside a void helper, a failure returns from the helper, not from the test slot. The test then carries on with its later checks on frames and line edits, and QtTest still records the first failure. That is acceptable here, because the first reported failure names the broken posting condition. Both call sites just replace their three lines with a call to the helper, using the same policy and counter as before. The message and title checks stay where they are. The tests themselves pin down the behaviour: an unpaid last card, zero snapshot rows for that policy, and an unchanged receipt counter.